The test helper that starts the proxy waits on internal debounce states of the profile apply and config update, which ties it to implementation timing and can time out when those states are missed or no longer occur. It should instead wait only until the proxy is observably reachable.

Today startProxy triggers SetupControllerExt::updateStatus(true), waits for isStartProvider, and then walks the debouncer through a sequence: applyProfile no longer pending, updateConfig becoming pending, then updateConfig no longer pending. Only after that does it poll accepts(mixedPort). The middle step is fragile. QTRY_VERIFY polls, so if the updateConfig debounce is armed and fires between two polls, or if updateConfig is not debounced on this path at all, waiting for isPending(updateConfig) to become true times out even though the proxy is fine. The test ends up asserting the scheduling mechanics rather than the result.

The outcome I care about is that the proxy listens on the mixed port the test configured, and accepts(mixedPort) already checks exactly that, with the same 5000 ms limit. So I drop the three debouncer waits and the comment that explains them, and keep the isStartProvider check and the port check. One thing to confirm: a proxy left over on an older port must not satisfy the check. Because accepts targets mixedPort specifically, that should hold. I still need to check whether debouncer() or FunctionTag are used anywhere else in this file.